MTEXT written by the DXF document cannot have a background mask today. Text placed over a line or hatch in the drawing has that geometry running straight through it, which makes labels hard to read. Callers should be able to ask for a filled box behind an MTEXT, either in a given 24-bit colour or in the drawing window's colour, with a box size in text heights that AutoCAD accepts (1 to 5). A bad scale or colour should be refused before anything is added. MTEXT that asks for no mask should be written exactly as it is now.

Document::add_mtext checks its inputs, including the line spacing factor against 0.25..4, and writes group codes such as 73 and 44 only when spacing differs from 1. It then hands off to detail::add_mtext and end_entity. There is no way to ask for background fill. I will add an optional trailing mask argument as a pointer that defaults to null, so every existing call and its output stay the same. The mask struct holds an optional true colour and a scale. It goes next to Attachment, and the header comment mentions it.

Validation comes first, next to the other checks, so a refused call adds nothing. I write the scale test as !(scale >= 1 && scale <= 5) so that a NaN is rejected too. The colour must be in 0..0xFFFFFF. On output I write 45 for the scale and 90 as the fill flag: 1 when there is a colour, 2 when the window colour is wanted. I write 63 in both cases, because readers still expect it with flag 2, and readers that know no true colour take it with flag 1. For a colour, 63 gets the nearest ACI, so I include common/colour.hpp for nearest_aci, and 421 carries the true colour. Otherwise 63 is 0 and there is no 421. Then 441 gets 0.

The tests add two masked MTEXTs to the full drawing, which must still pass both checkers. The yellow one should give 90=1, 63=2, 421=0xFFFF00 and 45=1.5. The window one should give 90=2, a single 63, no 421 and 45=1.2. An unmasked MTEXT should have no 90. A scale of 6 should be refused and leave the document unchanged.